In the drag-and-drop tests for opening archives without the dialog, the helper that builds file-URL mime data hands back a raw pointer that the caller is expected to own. Every test has to remember to wrap the result in a smart pointer itself, with the type spelled out in full. A test that forgets leaks the object, and nothing in the helper's signature warns about it. The helper should make its ownership plain so callers cannot get it wrong, and the call sites should get shorter. The comments on the drag result struct should also be tidied to line up.

Right now FilesData allocates a QMimeData with new, fills it with local-file URLs built from the given paths, and returns a bare QMimeData*. Ownership exists only by convention: each caller, such as droppingOneArchiveOpensItAndReplacesTheOneBefore and the later tests with the OTHER, GONE and SECOND archives, writes const std::unique_ptr<QMimeData> name(FilesData(...)) to take it over. It works, but the signature says nothing about who frees the object, so each new test has to know the rule and repeat the boilerplate. A plain auto with a missing wrapper would compile and quietly leak.

I'll have FilesData return std::unique_ptr<QMimeData> and build it with std::make_unique, so the object is owned from the moment it exists. A callee-side cleanup could instead let the drop target or a parent QObject own the data, but these tests keep the data alive across DragOnto and then dereference it with *data, and QMimeData has no obvious parent here. Tying its lifetime to the test's local scope is the simplest and matches what callers already do. Returning by value is cheap, since the unique_ptr is moved out of the local.

At the call sites I'll switch to const auto name = FilesData(...). Nothing else about them changes: DragOnto still takes a QMimeData reference, so *data, *other, *gone and *second stay as they are, and the checks on entered, dropped and the move-only action are untouched. Making the pointer const is fine because nobody reseats it, and QMimeData is only read through the reference. I also need to check every other caller of FilesData in the file, since any that still assigns the result to a raw pointer will stop compiling and must be converted the same way. While in the file I'll realign the trailing comments on the Drag members so entered, dropped and action read as one column. I'm adding #include <tuple> too, probably because something else in the file relies on it and should name the header itself instead of getting it through other includes.

This is a refactor of test scaffolding, so no new assertion is needed. The existing tests are the check: they must still build, the drop must still be accepted or refused as before, and the QTRY_COMPARE on lblSffName and the message counts must behave as they did. What matters is that the mime data stays alive through every DragOnto call and is freed when the test ends.